When trovix-find saves a search with --save, it checks whether the name is taken before it touches the file. Another process can save a search with the same name in the meantime, and trovix-find then writes a duplicate. When the save fails, for example because another process holds the file's lock, the user only sees a generic "could not be written" message. The same happens when a damaged file is set aside. The name check should use the file as it stands at write time, the real reason should reach the user, and set-aside files should be reported on stderr.

Today trovixFindSaveSearch asks list->savedSearchNamed(name) early, then builds rows through RulesEditorViewController, then calls addSavedSearches(record). The name check uses the list as it was read when the process started. Between that read and the locked write, another window or tool can add a search with that name, and the check cannot see it. Moving the check to a later point in this function would not close the gap. Only the code that holds the file's lock and has just re-read the file can decide reliably. So I will pass a flag into addSavedSearches asking it to refuse a name that is already taken, together with an error out-parameter. The test in the other change shows addSavedSearches already takes a message pointer and reports lock timeouts with "nothing was changed". How the refusal is worded inside SavedSearches still needs a look.

Because the error now comes from below, I keep my own "could not be written to" message only as a fallback when the error string is still empty. A uniqueId of 0 after a reported success should still count as a failure. I will leave a comment explaining why the name is checked under the lock, because the early check looks like it could simply be restored.

A command-line user also never hears when kzSetFileAside moves an unreadable file away, or keeps a copy of one that is partly unreadable. I want a small scoped object that installs an observer through kzSetFileAsideObserver and writes one line to the given FILE*. The line names the path and the aside path, encoded with QFile::encodeName and with wording that depends on whether the file was moved or copied. The destructor puts back the previous observer, so nesting and tests stay clean. The caller in main still has to create it. Tests should pin down three things: a name taken after the list was loaded is refused, a lock-timeout message passes through unchanged, and each of the two set-aside cases prints its own line.